The fake dialog service used in tests has two hooks that both fire while a message box is shown: one takes only the text, the other the whole shown message. They overlap. Tests should use a single hook for "while a message is shown," which keeps the test helper simpler and less confusing.

In the fake dialogs, ShowMessage records the message, then calls onMessage with the text, then calls whileShown with the recorded ShownMessage. The two callbacks fire at the same moment, before the user's OK. The only difference is that onMessage sees just the text, which whileShown also provides. Keeping both invites tests to pick one at random. So I'll drop onMessage and keep whileShown, because it carries the caption and kind too. Adding a text-only overload or shim would keep the duplication I'm trying to remove.

Any test that sets onMessage has to move to whileShown. The Profiles letter-case test sets it to probe whether a SaveLock on vehicules.ini can be taken while the message is up, and later resets it to nullptr. Both places change, and the lambda takes a const ShownMessage& it doesn't use. The rest of the project probably has no other users, but I still need to search for them. That test's lock-freedom expectations should hold exactly as before, since the callback still runs at the same point.